If the editor is killed or crashes, any unsaved typing in the description panes and the copyright field is lost. The editor should keep a recovery journal in the user's data folder, so that an editor started after a killed one gets that work back. The folder must not depend on what the program file is called.

RunEditor currently builds the application, installs translations, makes the main window, runs the hooks and shows the window. Nothing at startup says where user data lives, and nothing starts a journal. Qt derives the per-user data location from the application name, and by default that name comes from the executable. A renamed binary would then look in a different folder and miss an existing journal. So I set the application name to "monster-editor" right after constructing the application. It has to come before anything asks for the default folder.

The window gains StartJournal, and RunEditor calls it before show(). The folder comes from JournalKeeper::DefaultFolder(), unless hooks.journalFolder is non-empty; that hook lets tests and benchmarks point at a temporary directory. I call it after the windowBuilt and firstPaint hooks so a test's setup runs first. EditorHooks probably needs the new journalFolder field. A test should check that typing writes the journal after a delay and that a journal left by a killed window comes back into the controls.